The masked-search toggle refuses to turn on until some camera window already has a painted mask cell. The toggle should be the way to start painting: it should switch on mask painting in every window. A search with nothing painted should be refused only when it would actually start, and the user should be told why.

Right now OnMaskedSearch checks AnyMaskPainted before flipping masked_. If nothing is painted, it untoggles the tool and shows "Paint the area…". That is circular: the toggle is the natural place to turn mask painting on. AnyMaskPainted also reads the mask text and counts any character other than '0'. The search itself counts only cells equal to 1, so the check should look at the DVR_BUF_MASK buffer the same way, under the buffer's mutex. I want the toggle to flip unconditionally and SyncPlaybackWindows to call SetMaskEdit on every window, including windows opened after the toggle.

The check moves to the tick. I'll add a pure virtual MaskPainted and a hook SearchRefusedWithoutMask to dvrViewerStepper. When masked, no search is running and nothing is painted, RunTickSteps pauses, closes the wait window, tells the user and returns. Because it pauses, the message comes once, not once per tick. A search that is already running is left alone. Tests should check that a refusal happens once over several ticks with no search started, and that normal play never asks about painting.